Quilvane's user-facing text is only partly translatable. In this file, the empty-store dialog's title and prompt and the error raised when the passphrase dialog has no text field are fixed English strings. Every string a user can see should go through the project's translation path, so that a localized build shows them in the user's language and matches the other dialogs and the main window.

In QtUserInterface, emptyStore builds its CertificateDialog from two QStringLiteral values, "Certificates" and "ZARAN Certificates". When secret cannot find the QLineEdit in the passphrase dialog, it throws Error(EINVAL, ...) with a raw English literal. Neither string reaches a translation catalogue. Other code is moving toward the project's own helpers: QTr for QString text in the Qt dialogs, and Tr for std::string text such as the pickCertificate titles in SelectCertificate. CertificateDialog is dropping its tr calls in favour of QTr too. Staying with QObject::tr here would split the catalogue, so I include app/QtText.h and use the same helpers.

The dialog title uses QTr because CertificateDialog takes QString. The error message uses Tr because Error takes std::string. The title strings should be the same as the ones SelectCertificate passes through Tr, so one translation probably covers both. I still need to check that Tr is in scope here. A test should confirm that emptyStore's dialog title and prompt come out untranslated, and unchanged, when no catalogue is loaded.